The test suites place hazards through a helper that is called `place` in every file, but its argument order is not the same everywhere. The run tests pass x, then width, then y, then height. The motion and hit tests pass x, then y, then width, then height. Reading a call therefore means first checking which file it is in, and copying a placement between suites silently swaps width and y. I want every suite to place hazards through one shared helper with one fixed argument order. Every existing test must keep placing exactly the same hazard it places today.

In this file, `place` takes the slot, the kind and x, then width, then y, then height, and height is optional. A pit goes in as `place(0, Pit, 1500, 200, 612)`, which means 200 wide at y 612. Pickups go in as 48 wide at y 560 and 48 high. The motion and hit suites also call a `place`, but theirs reads x, y, width, height: `place(0, LowRock, ..., 543, 128, 69)` puts y at 543 and width at 128. The run fixture in the other file uses this file's width-first order. So two helpers share one name and fill the same positions with different meanings. That invites exactly the mistake that slips through, because a swapped width and y still compiles and only shows up as a strange failure.

I'll add one shared helper under a different name, `placeHazard`, with the order x, y, width, height. That order is what the motion and hit suites already use, and it reads like a rectangle. Those suites only need the rename, with their arguments untouched. Only the width-first call sites need their two middle arguments swapped. I'm not keeping the old name with a new order, because any call I missed would still compile and quietly misplace a hazard. With the old helpers gone, every stale call becomes a build error. The old helpers probably sit in each test file or fixture and have to be deleted; I still need to check where they live.

Pits are the edge case. Here they are placed with no height, so the new helper needs height as an optional trailing argument. The motion test passes 0 explicitly. What the default should be still needs a look, so that it matches what the old width-first helper gave pits. Every swapped call has to keep its numbers exactly. The hazard-pickup tests become (1000, 560, 48, 48), and the tall rock becomes (1700, 472, 91, 140). In the fixture, the Zok becomes (3000, 80, 448, 294), which is y 80 and width 448, matching its old placement.

No new test is needed. The existing expectations on collisions, pit flags, culling and pickups are the check, and they should all pass unchanged, since each hazard lands where it did before.